When a grid column is too narrow for its caption, the caption is cut off and there is no way to read it in full. Hovering a column header should show the whole caption as a tooltip, so users can tell what each narrow column holds.

Right now `TableModel::headerData` returns nothing for any role other than `Qt::DisplayRole`. So the header never offers a tooltip. For a horizontal section inside the field range, it returns the caption from `m_captions`, falling back to the field's `displayLabel()`. For vertical sections it returns the row number. The view asks for `Qt::ToolTipRole` on hover and gets an empty value, so a truncated caption stays truncated.

I plan to answer `Qt::ToolTipRole` with exactly the same caption text as `Qt::DisplayRole` for horizontal sections, and only within the same bounds check on `section`. I am not building a separate tooltip text, because the point is to reveal the caption the user already sees, only in full. Once the early role check is gone, I have to guard the vertical branch myself. Row numbers stay display-only, so they should not suddenly turn into tooltips on the row header. Anything outside the field range still yields an empty value.

A test should check three things. A horizontal header's tooltip equals its display caption, including a custom caption. Vertical sections give no tooltip. Out-of-range sections return nothing.